The BGL drawing-code walker treats every opcode it has no entry for as a bare two-byte instruction. When such an instruction has operands (a textured face, colour settings, a condition or a call), the walker reads those operands as code. A stray Return word can end the walk early, and polygons after it are lost. Instructions the table does not draw should be stepped over by their real length. Conditions and calls among them should keep their flow. When a length cannot be known, only that path should end, and the reason should say so.

A model whose code builds no triangle should not open, and the reader should report which undrawn opcodes it met.

Today an opcode missing from the table is listed as "Codigo desconhecido" and the walk carries on two bytes later. That is the old golden: 0x04 at 0x6E, 0x100 at 0x70, then the BF entry at 0x72. Many real opcodes have operands, such as FACE, TEXTURED_FACET, FACE_TMAP, GFACE_TMAP, IFVIS, LIST, IFIN2/IFIN3, ADDOBJ and the 0x65/0x66/0x68 settings. Their words get decoded as instructions, so the walk wanders. In my test I put Return words inside those operands on purpose, to show the failure plainly.

I will keep these opcodes listed as unknown, so the listing still shows what was not drawn, and give each one a length. Fixed-size ones get a constant. Counted ones read their count: FACE is 16 plus 2 per point, TEXTURED_FACET 14 plus 2, the texture-mapped faces 16 plus 6, IFVIS 6 plus 2 per point with the count at +4, and LIST carries its own total. A LIST shorter than its four-byte header counts as unknown.

Some opcodes need flow, not just a skip. IFIN2 and IFIN3 work like IfVarRange over two or three variables. ADDOBJ and SHADOW_CALL get a nested walk once, as existing calls do. Viewer conditions (IFSIZEH, REJECT, IFVIS and the like) are taken to hold, so the walk goes into the near-view geometry they guard. I could have guessed a length for every opcode instead. For AREA_SENSE, PALETTE, NEW_BUILDING, CRASH and anything above 0xC0 I will not guess. The walk ends there like a return, dropping a call's transform, so the caller goes on after the call. The reason names the opcode and offset, for example "a walk ended at the opcode 100 of unknown length at 000090".

With a better walker, a model that draws nothing should fail rather than open blank. Its reason is "The drawing code builds no part with a triangle", with the unknown-length note added after it. That breaks many existing tests that expected result 1 from a bare program. The listing and flow tests should now check that reason instead. Tests that inspect the document, such as textures, bitmaps and call depth, need a small drawn triangle added, which a Triangle helper gives. The EndsOfWalks table must change its SetWrd value from 6 to 8 so its jump still lands right. The reader also has to expose a count of each undrawn opcode it met, so the harness can compare that map. The harness has to ask for a memory listing now, which probably means the listing mode became explicit. The instruction bound in the messages moves from 5000000 to 2000000.

The golden listing has to be rebuilt with 0x65 given four bytes. The 0x100 opcode moves to the end, where it stops the walk, with a Nop after it that is never reached. The labels shift from 0x76 to 0x78 accordingly.

New tests should pin down these cases:
- Polygons on both sides of each undrawn opcode are kept: five in the main part and one in the called part.
- Exactly seven unknown entries and one Return appear.
- The notDrawn map matches what the walk met.
- Each variable-length case either reaches its marker or stops, with result 1 still coming from the triangle.
- The transform of a call that ends at an unknown opcode is undone: 11 inside the call, 1 after it.
- The IFIN2/IFIN3 taken and not-taken cases behave correctly, and the viewer conditions fall through.